The command-line tool has no way to ask the operator a yes/no question before it goes ahead. Commands that need a confirmation should ask it on the terminal they were started from. When no one is at a terminal, the command should be told so, so it can choose its own default.

Right now this file can only read a secret: `secretFromStandardInput` writes its prompt to standard input and reads a line back with `readLine`. I want a separate helper that returns no value when standard input is not a terminal, and otherwise a bool. That way a piped or scripted run never hangs waiting on a question. I open /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC` and write the question and read the answer there. This keeps the prompt visible even if other output is redirected. If the open fails, I return no value as well.

An answer counts as yes only when it is "y" or "yes", case-insensitive. Anything else, including an empty line or end of input through `value_or("")`, is no. I lowercase each character through an unsigned char cast for `std::tolower`, which means adding `<cctype>`. I close the descriptor before comparing. The header also needs a declaration and comment. A test should at least pin down that a non-terminal standard input yields no value.